When the print preview opens, or the print and save-as-PDF dialogs it raises, the keyboard does not go to the new window. Keys such as Esc or Enter, or a typed file name, land elsewhere until the user clicks into it. Each of these windows should take the keyboard as soon as it appears, so the preview can be used from the keyboard alone.

Right now the preview constructor wires up its buttons and sizes itself to nine tenths of the available screen. `cmdPrint_Click` builds a `QPrintDialog` titled "打印". `chooseFile` builds a `QFileDialog` for saving, with `AnyFile` and the "pdf" default suffix. All of them go through `showModal`, and nothing asks the window to become active once it is on screen, so focus probably stays with whatever had it before. Calling `activateWindow` in the constructor would not help, because the window is not shown until `showModal` runs, and activating a hidden window does nothing.

So I'll use `takesKeyboardWhenShown`, which probably acts once the window is actually shown. I'll call it on the preview itself and on both child dialogs just before `showModal`. The comparison window gets the same call, so every window opened from the short list behaves alike. Whether a native print or file dialog honours this still needs a look.

A test should open each window by its shortcut and check that a key sent straight afterwards reaches it. For example, Escape should close the window without anyone clicking first.